When the customer search-key panel is open, the product details do not follow the customer's own keys. The customer box never moves to the key that fits the product on screen, and the label never shows the customer's number. Picking an entry from the customer list also throws away that entry's texts and length and puts the bare type code in the search field. What is wanted is for the details to show the first key that fits what the search fields hold. The customer number should appear when asked for, and variable-length parts should take their length from the key. Web links must still use the maker's part number.

Today buildProductDetails reacts to the customer panel in only one way. When it is visible and the product came from the customer list, editId1 becomes the record's type code, and editId2 and editX are cleared. Nothing decides which customer key belongs to the shown product. The label keeps the maker's part number, and the length a key might carry is lost. A choice from the list therefore cannot bring its own texts back into the search fields. I want the view to carry the chosen entry's idCode1, idCode2 and length, falling back to the type code only when the entry has no first text. I also want the view to report the index of the matching key.

Matching by part number alone is tempting, and for ordinary rows it is the right rule: the first key for that part number wins. For configurable, customer-specific and variable rows (kinds F, T and X) one part number can carry several keys with different texts. There the key's first text has to equal the first search field. Its second text has to equal the second field unless the key leaves it empty. Otherwise two customers' configurations of the same part would look identical. Kind L is variable-length but is matched by part number. Its length comes out of the key's text by extracting it against the type-code template, and that length goes into editX and into the link input. The label changes in two cases only: to the key's customer number when customerNumberShown is set and a key's texts match, or to the record's customerNo for kind T rows. The link part number never changes, because documentation is addressed by the maker's number.

The keys belong to the user data, not to the product record. I therefore want them reached through a callback on the context, asked once with the part number. That keeps the details builder free of user-data types and easy to feed in a test. With no callback the matching simply does nothing.

There are edge cases. When nothing matches, the shown key should be -1 so the box clears, except when the user just picked an entry from the customer list. Then the box must keep the entry it already holds, so the view leaves the key unset. The cleared, no-product state should also say -1. A second line given by the user while the key has none should still match.

On the window side, the placeholder panel for additional search keys probably becomes the real customer key panel, connected to an entry-chosen handler and to opening documentation links. That wiring still needs a look once the builder behaves.

The test should be data-driven, with one row per behaviour. An ordinary part gets key 5 and keeps the maker's label even with the number shown, because the label only changes for rows of kinds F, T and X. A configurable part whose texts match gets key 7. A configurable part whose second line differs gets -1. A variable X part matches key 5, shows C-5, and keeps the typed length 5. A T row uses its own customer number. An L part gets length 80 from the key. A list choice without a match leaves the box unset and clears editX. Each row should also check that the callback was asked exactly once with the maker's part number and that linkInput.partNo stays the maker's number.